When a street is generated, buildings draw their owners and rumours from the same tables on their own. Neighbours keep getting the same owner name or the same rumour, which makes the street feel repetitive. Each building's detail draw should prefer rows the other buildings on the street hold least, so details vary. A hook rumour that names the owner should also stay in step with that owner.

Today, when Generate draws details, each building picks rows with no regard for its neighbours. The golden street's sixth building, the inn, gets "Bram the mender" as owner and "Ghosts in the cellar" as rumour. That rumour is the same one building 0 already holds. Once the draw passes over the rows the other buildings hold, the owner and rumour of the sixth building must come from the rows the five before it held least. The inn's drawn owner becomes "Ada", and the rumour becomes a hook naming her, "Ada owes money". The menu row and building 0's details stay as they were, and the draw count stays at 61. That shows the avoidance changes which rows are chosen, not how many numbers are drawn.

I'll update the golden expectation and add a comment explaining why the sixth building differs. Reroll paths also need the same row avoidance, through RowsHeld over the other buildings. rerollDetail must also redraw the details that name the rerolled label. Window tests should pin down that rerolling an owner redraws the rumour that names it.